Copied blocks of cells can't be pasted correctly into a different map. Their texture numbers only make sense in the table of the map they came from, and another map's table differs. A block should remember which map it came from and what its textures were, so another map can match them. Deleting a texture in one map must not renumber a block copied from another.

Right now DeleteTextureCommand takes whatever clipboard it holds a weak reference to. If the clipboard is non-empty, it renumbers the clipboard's cells on Apply and makes room again on Undo. That only works while one map exists. Once a clipboard outlives a new, open or recovery, or serves several maps, a delete in map B would corrupt a block copied from map A. So I'm giving MapDocument a mapId that is never 0, and DocumentModel::Replace gives a fresh one even when the same file is reopened. CellClipboard records sourceMap plus a StampTexture description of each texture of the table the block was copied from. The command then touches the clipboard only when sourceMap matches the document, and it keeps the descriptions in step by erasing or reinserting entry texture_.

Existing tests build a clipboard by hand and expect a delete to renumber it, then undo to restore it. With the new gate and a default sourceMap of 0, those tests would silently skip the clipboard. So they need to set sourceMap to model.Map().mapId. A separate test should probably pin down that a block from another map is left alone by the delete.